The channel-couple config's accessor names have drifted. Some are short or ambiguous, like get_source_ch, get_phase_mode and is_same_freq, and the same thing is reached through more than one spelling. The combine code in this file should read the coupling source channel through the couple's settled accessor name, so callers stay consistent across the project.

In cfg_ch_combine_t, apply() checks whether amplitude coupling is on, via get_couple_en(1), and whether the couple's source is the other channel. split() works out whether this channel is the reference by comparing the source channel with ch. Both calls go through get_source_ch. The couple type is being renamed project-wide: get_source_ch becomes get_src_ch, get_phase_mode becomes get_phase_sync_mode, is_same_freq becomes is_freq_same, and get_tracking becomes get_track_en. Once the old name is gone, this file no longer compiles.

I only need to switch the two call sites to get_src_ch. The logic in apply() and split() stays the same. I would rather not keep an alias for the old name, because that brings back the double spelling the rename is meant to remove. I still need to check the other users of the couple across the project, including the tests that set the source channel. A test should confirm that combine apply and split still pick the reference channel correctly when the source is 0 and when it is 1.